When the engine file is actually a copy of a shared library that is allowed to run, the failure is not reported as "no program" before launch. A shared library, including the C library, or a truncated ELF file is not a program this computer runs. Users should get the same clear, localized report they already get for other files that are not programs.

Today LeerCabeceraElf reads the ELF header and the program headers. It keeps only the loader named by PT_INTERP. The type field cannot separate a position-independent program from a shared library, because both are type 3. So a copy of a shared library marked executable, especially libc, which names a loader, passes as a program, and so does a file cut off after its headers. I want the check to read PT_LOAD and require that each loaded part lies within the file size. I also want it to read the dynamic section for the position-independent mark in DT_FLAGS_1 and for DT_SONAME. Old position-independent programs carry no DT_FLAGS_1 mark. For those, the file should count as a program when it names a loader and has no library name.

In this calculation test I add a case next to the existing "notes on the engine" case. It uses the same exit codes and the same window-language check. The engine is replaced with the bytes of the library that holds qVersion, found through BibliotecaDe, with its permissions set to owner read, write and execute. The engine tests should also cover libc, the loader, truncated files, a wrong word size or byte order, and an unmarked copy of ls.